The main window still carries designer-style names such as ToolBar1, Timer1 and form1 that say nothing about what they are. Readers have to trace each member to learn its role. The tool bar and related members should have descriptive names while behaviour stays exactly the same.

createPortPicker adds a separator, a " Port " label and the TPortPicker to ToolBar1, which is the main window's tool bar. The name ToolBar1 tells nothing. The same main-window cleanup is also renaming Timer1, the hint dialog and the hinton field, so the tool bar member gets the descriptive name MainToolBar. Only the name changes. The separator, the label with its buddy, the picker's position after the tool bar buttons, showPickedPort and the portChosen connection all stay as they are.

The rename has to land everywhere at once. That means the member declaration in the header, where the bar is created, and createDebugger, which puts Stop debugging on the bar and sizes its button. I still need to check other sources for any remaining ToolBar1 uses before building. No behaviour test applies, so the build is the check.